Several test fixtures each repeat the same setup: they derive from a clean-state base, open a new database in a temporary directory with ma_init, and keep their own temp_dir member and log() reader. This boilerplate should live in one shared fixture. The formats tests also need an easy way to check which category each scheduled item has.

Right now formats_test derives from clean_state_test. Its SetUp calls ma_init on dir.path() and asserts MA_INIT_NEW_DATABASE, then clears the log. It also owns a temp_dir and defines log() itself. The database, feedback and ann-files fixtures carry near-identical copies of this code. Since they all open a fresh database in the same way, I am moving that into a shared open_database_test in the database helpers. It provides dir and log(), so each fixture drops its own member, its lifecycle include, and any duplicate log(). That is better than patching each copy.

formats_test still overrides SetUp, but only to call the base and then clear_log(). clear_log and log_has keep using dir and log(), which now come from the base. I am also adding item_categories(), which returns the ctgr of each scheduled item in list order, so tests can compare categories in a single expectation. Expectations that use the fixture should behave exactly as they do now.